The Windows build cannot save the drawn card to a file, copy it to the clipboard, or offer a right-click menu on the card's drawing area, although the shared application logic wants these. Windows users need these to get cards out of the program.

The Win32 toolkit implements the Toolkit interface for message boxes, shell opening, deferred calls and theming. It has no way to pop up a menu on the canvas, ask for a save path, or place a picture on the clipboard. So I declare overrides for ShowCanvasMenu, ChooseSaveFile and PutPictureOnClipboard in the header. The menu takes canvas coordinates, so the implementation adds the canvas border and converts to screen coordinates before calling TrackPopupMenu with TPM_RETURNCMD. It returns the item index, or nothing on dismissal. The canvas view and main window need a handler for WM_CONTEXTMENU, including the keyboard's (-1, -1) case, and a CanvasHandle accessor.

For the save dialog I reuse DialogFilter. I also need the default extension of the selected type, so I add DefaultExtension, which strips a leading "*." from the first pattern and otherwise returns empty. Having it lets GetSaveFileNameW append an extension to a bare name. OFN_NOCHANGEDIR matters because relative avatar paths depend on the current folder. A path that GBK cannot round-trip counts as a cancel. Tests should pin DefaultExtension: "*.png" gives "png", no patterns or a pattern without "*." gives empty.